The monitor console miscounts the width of many emoji, so text after them drifts out of its cells and clicks and selections land in the wrong place. A rocket, a flag, or a heart written with the emoji selector is treated as one cell, and a flag splits into two pieces. Double-clicking a word with a combining accent, or an emoji, selects only part of it. The accessibility rectangle for such a character is also too narrow. Every emoji shown two cells wide should take two cells and act as one unit when drawn, clicked, double-clicked or reported.

Today `isWide` is a long chain of range comparisons. It covers CJK, Hangul, fullwidth forms and two emoji blocks, 0x1F300–0x1F64F and 0x1F900–0x1F9FF. Transport symbols at 0x1F680 fall through, as do regional indicators and the scattered wide symbols in the 0x2300–0x2B55 area, so they count as one cell. `clusterColumns` asks only whether the first code point is wide. A heart followed by U+FE0F therefore stays one cell, even though terminals show it as an emoji. `clusterEnd` looks at each code point on its own, so the two regional indicators of a flag become two clusters.

I'll turn `isWide` into a sorted table of inclusive pairs and search it with `std::upper_bound` keyed on each range's start. The last range whose start is at or below the code point is the candidate, and I compare against its end. Anything below the first entry has to be rejected before stepping back from the iterator, or `it - 1` would go before the array. The table must stay sorted and free of overlaps. I'll check that the regional-indicator range and the enclosed-ideographic block, for example, only touch and do not overlap. For FE0F, `clusterColumns` returns two when the selector appears anywhere inside the cluster. For flags, `clusterEnd` takes exactly one following regional indicator after a first one, so a run of four makes two flags rather than one blob.

`isPlainCharacter` currently accepts everything from 0xA0 up to 0x300 except the soft hyphen, which runs past Latin Extended-A. I want it to mean "one cell in every fixed-pitch font" so the drawing code can join such characters into runs. For that it should stop at 0x180. I'll take a `QChar` and move the function out of the anonymous namespace. The drawer in the console view then needs to batch consecutive plain single-character clusters and flush the batch before drawing any other cluster on its own.

Selection and hit-testing need cluster-aware helpers. `clusterStart` walks clusters from the start of the line, which is linear but fine for console lines. `clusterAt` maps a fractional column to the cluster under it, so a click in the right half of an emoji picks that emoji rather than the next character. `wordAt` replaces the view's per-QChar `isWordCharacter`. It judges by code point and treats letters, digits, underscores and marks as word characters, so "café" built with a combining acute stays whole. Clicking a non-word cluster gives just that cluster. In the accessible interface, `characterRect` currently uses `columnOf(index + 1)` for the width. It should take the width of the whole cluster holding the index, so a surrogate half does not report a zero or half width.

Edge cases to keep in mind: a lone high surrogate at the end of a line must still be its own one-cell cluster. Tabs must keep counting from the cell they start in, which `clusterColumns` already does through its column argument. An empty line, or an index past the end, should give the line length from `clusterAt` and `wordAt`.

The tests should pin down the following. A flag, a skin-toned thumb, a ZWJ family, a heart with FE0F and a rocket are each one cluster of two cells. The lone surrogate counts as one cell. Tabs after wide characters reach the next stop. `clusterAt` at 2.9 and 3.1 around an emoji lands on the emoji and then the next cluster. `wordAt` keeps the combining mark with its word whether hit from a letter or from the mark itself, gives both halves of an emoji, and gives a lone space as itself.